Pretty-printing and minifying the active tab's JSON is implemented twice: once in the window's command handlers and once in the text toolbox's JSON tools. Two copies of the same edit logic can drift apart in status text, undo naming, read-only handling and session saving, and it is unclear which one a menu command actually reaches. The window command handlers should stop owning JSON reformatting, so that one implementation serves the Format JSON and Minify JSON commands. Its tests should still show that a read-only tab is refused when minifying, not only when formatting.

Today WindowCommandHandlers has formatJSONInActiveTab and minifyJSONInActiveTab, both going through a private applyJSONTransform. That helper refuses a read-only tab with the "large-file.read-only-edit-blocked" find message. It runs reformatJson with JsonLayout::Pretty or Minified and reports a JsonError through setErrorMessage. On success it replaces the tab text in one undoable step with the caret at {0, 0}, then sets the status, refreshes find results and persists the session. install() points handlers.formatJSON and handlers.minifyJSON at these methods. The toolbox test suite already calls JsonTools(*model).minifyJSONInActiveTab and checks the caret-at-start and refusal behaviour, so the same feature has a second home.

I want to delete the window-side copy rather than turn it into a forwarder to JsonTools. A forwarder would keep two names for one action and keep the window handlers tied to JSON concerns. Deleting the two public methods, the private helper and the two assignments in install() also lets me drop the Localization and JsonFormatter includes. localizedString was only used by the JSON code in this file, as far as I can tell. Other handlers such as showFind, showHelp and reloadDocument stay as they are. The header loses the declarations and their comment.

The risk is that after this nothing fills handlers.formatJSON and handlers.minifyJSON. The toolbox test named TheWindowCommandRecordReachesEveryTool suggests JsonTools installs those fields. I still need to confirm that before removing the assignments, and check that install order does not leave them empty. I should also look for any other caller of the removed methods.

For tests, the header test JsonCommandsReformatAsOneUndoStepAndRefuseWhatTheyMustNot goes, because it targets the removed path. Its coverage should live in the toolbox tests. They already check reformatting, the caret at the start, invalid text left alone and no session save on failure. What I add is a read-only case for minify: set a read-only tab holding "[1]", call minifyJSONInActiveTab, and expect the text unchanged and the status to be the read-only-blocked message.